When a picture base map (for example an aerial photo in PNG) is placed over a contour map's box, the picture is drawn on top of the contours. Because it is opaque, every contour line and tick is hidden. The picture should lie beneath the contours, while a drawing base map such as a DXF of roads should stay over them. The stacking must come out the same however the page is built, including when shapes are added while the window's AutoRedraw is off and the page is only laid out once AutoRedraw is turned back on.

Right now a picture base map adds its bitmap through addObject like any other shape. PlotShape::relayout then restacks the objects of later shapes to the front, so each shape's objects end up above those of the shapes added before it. A base map added after the contour map therefore covers the contours. The existing test, BaseMapsFitTheirExtentToTheBox, expects the bitmap to be the last object in the dump, and that is exactly the order that hides the lines. relayout also always lays a shape out at once. It only turns redraw off and back on around the work. So while AutoRedraw is off, shapes are still laid out, and their objects still go into the drawing one at a time.

I want the picture shape to mark its bitmap as lying beneath (an `under_` set kept per shape). The document then sinks all such objects to the back after any restack. I am choosing this over reordering `shapes_` or adding the picture before the contours, because the user controls the order of calls and a DXF base map should still go over the contours. With AutoRedraw off, relayout should only mark the shape stale. Turning AutoRedraw on then lays out the stale shapes in the shapes' order, brings every later shape to the front, and sinks the underlays. Then a page built with redraw off ends up identical to one built live. This also means that while redraw is off, the drawing holds nothing for a freshly added shape. That is what a test can check: the drawing count is zero before redraw is turned back on.

There are edge cases. When a shape is relaid out, its old `under_` ids must be cleared along with its `ids_`. The contour map's overlay change (FillContours) relays the contours out after the base maps exist. The later shapes' objects, the bitmap among them, are restacked to the front, so the bitmap has to be pushed back down again afterwards. The existing test also has to change: the bitmap is now the first object in the dump, not the last, both before and after ViewRotation.

The new test builds contours, a PNG and a DXF line in the same box and fills the contours. It then pins down four things: the bitmap is first, the box outline polygon is present, there are many polylines from the contours and ticks, and the DXF line is last. It also builds the same page with AutoRedraw off, checks that the drawing stays empty, and checks that after AutoRedraw is turned back on the dump equals the live build.